Today the settings page has to send the whole settings document on every save, and often the whole base document too. The agent answers with the whole document in force. This is wasteful, and it is fragile when the document is large or changes between the page's read and its save.

The page should be able to ask for a numbered copy of the document, together with what holds each block. It should then save only what it changed against that numbered copy. The agent should rebuild the documents from the change and store them. Its answer should say only what changed since the page's edited copy.

Saves that name a copy the agent no longer keeps should be answered as outdated, with nothing stored. Changes that do not fit their copy should be refused.

Right now `storeSettings` takes `save.data` as a plain string and decodes it with `shared::decodeSettings`. It decodes `save.base` the same way when that is present. If either cannot be read, it refuses with a fixed message. It then runs the password checks against `from`, which is the base, or else the current settings, or else the edited document. After that it calls `engine::storeFromPage`. Through `changeAnswerNow`, `answerOperation` answers with whatever `changeAnswer` builds from the current settings and the clock. Nothing here knows which document the page actually holds, so the answer cannot be stated as a change relative to the page's copy.

The request struct is gaining `version`, `baseChange` and `change` next to an optional `data`. The context is gaining a `PageVersions`. So this file has to serve a numbered document and accept saves in two forms.

For serving, I'm adding `answerDocument`. It takes the current settings, asks `firstNumberedDocument` to record the document in `context_.versions`, and answers with a JSON object holding `version`, `settings` and `locks`. The locks come from `locksValue`, the same one `answerLocks` uses.

For reading a save, I'm moving the decoding into a separate `saveDocuments`. It returns either the documents or a `PageAnswer`. In the whole form it keeps the current behaviour and the current messages. In the change form it does the following:
- It parses the version with a strict `from_chars` that rejects empty text, more than 18 digits and trailing characters.
- It looks the number up in `versions`. A missing copy is answered as `outdated`, not refused, because the page only has to fetch again.
- It applies `baseChange` to get the base and `change` on top of that to get the edited document. If either does not apply, the save is refused with one message about changes that do not fit.
- It decodes both results with `decodeSettingsValue`.
- It keeps the edited JSON, so the answer can be expressed against it.

A refusal from this step is answered straight through `changeAnswerNow`, so it can carry the outdated result. That step comes after the editing-area password check, as the old decoding did.

One edge case: a save with neither `data` nor `change` used to decode an empty string and be refused. Now `storeSettings` returns early and ignores it, and the header comment says so.

The rest of the flow changes only in that `settings` is a reference rather than an optional. `from` still falls back in the same order.

For the answer, `changeAnswerNow` and `answerOperation` take an optional `PageJson* edited`, which they pass on to `changeAnswer` along with `context_.versions`. I pass the edited JSON only when the save came as changes and was not refused. A refused save did not store the edited document, so it is answered against the last document sent instead. `changeAnswer` itself, in the page document code, still needs a look to confirm it accepts these new arguments. Whoever builds the context also has to supply the versions.

The tests should pin down several things:
- The `document` request returns the settings and locks as the page gets them.
- A change-form save made against an older version keeps a block that was added meanwhile.
- That save is answered `done`, with `from` set to `edited` and no whole `settings` field.
- Applying the answer's `change` to the page's edited JSON gives the document now in force.
- A change that does not fit is refused and leaves the settings untouched.
- After enough saves that the first version is dropped, a save against it is answered as outdated with nothing changed.